The pages get everything they need through one broad shell context. That context also carries the link runtime, the settings and the observer list, so each page depends on far more than it uses. The diagnostics page needs only the debug log. Pages should take a narrower set of services so they are easier to build and test on their own.

Right now MistPage takes the whole ShellContext and reads only its debugLog member. If the member is set, it goes into the tinted plate's layout. The page factory hands that same context to ConnectPage. It also pushes ConnectPage onto a plain observer list, and TForm1 creates the LinkRuntime with that list. I am replacing ShellContext, as the pages see it, with a PageServices bundle, and link notifications will go through a subscribe call on services.events rather than the observer vector. So MistPage switches to PageServices, and its header includes PageServices.h in place of ShellContext.h. Its body does not change: it still checks for a null debugLog before adding it.

MistPage keeps a non-const reference. It stores nothing and only reads one pointer, so const would also work, as ConnectPage does. I am keeping the change to MistPage minimal. A test should build MistPage with a PageServices whose debugLog is null and check that this works. It should also check that a real panel ends up parented inside the plate.